When an exception escapes a handler, the unhandled-exception report goes straight to a Qt critical dialog. Tests cannot observe it, so there is no check that the user gets exactly one message naming the exception. The report should go through the framework's ordinary message-box path, so tests can record it instead of showing it.

Right now _UnhandledException writes "Unhandled " plus the description to stderr and sets the exit status to 1. Then, if a QCoreApplication exists and the platform is not "offscreen", it calls QMessageBox::critical directly. That is a separate display path from the framework's own message boxes. So a test can only check stderr, and offscreen runs skip the dialog entirely. I'll route the text through MsgBox(String(text)) and drop the QMessageBox include. This also lets me remove the duplicated MenuItem include. The stderr line and the exit status stay exactly as they are. Any guard for a missing application or a headless platform is then MsgBox's job, and I still need to check that it handles those cases.

The start-up fixture gets a MsgBoxRecorder member, so boxes are recorded rather than shown. The escaping-handler test should assert that exactly one message is recorded and that it mentions NilObjectException.